The pack and write commands each repeat the same steps: reading --seed, reading IN.cfg and loading it over the start values. The read and defaults commands likewise each repeat the save-and-report steps. These copies can drift apart, so a failure might be reported differently depending on the command. All commands should share one loading path and one saving path and give the same exit statuses.

Today runPack and runWrite each parse --seed through stampSeed and send the same message to diagnose. Each then reads the profile with ProfileFile::read, reports "cannot read" as a usage error, and calls loadConfiguration on FieldStore::withStartValues(), mapping anything but Loaded to kExitStopped. runDefaults uses a private reportSave helper. runRead inlines its own copy of that SaveResult-to-status mapping. The device commands have their own statusOf helper.

I want to declare two helpers in the offline header, because the device commands need to call them too. The first returns a small struct holding the exit status, the seed and the loaded FieldStore, which is why the header now includes settings/fields.h. The second saves Fields to a path and shows the error box on failure. I use a struct instead of out-parameters so callers make a single check on status. Edge cases to keep: a bad seed must stop the command before the file is read, and a conversion error must still differ from other save failures. Tests should pin the exit status for each of these: a bad seed, an unreadable file, a rejected load, and a save error.